On the label list and in its print preview, the call number of a copy that has no volume ends with a stray "/", for example "I242.4/1/". The "/" and the volume should appear only when a volume exists, so these entries read cleanly as "I242.4/1".

Today callNumberLine joins the class number, the sequence number and the volume with "/" no matter what. A copy whose volume is null therefore gets a trailing slash. That slash shows up in the reprint grid of the label forms, in the back-of-sheet list text in the preview, and in the list rows that the label routine returns. The fix belongs in callNumberLine, not in each caller. If I stripped a trailing "/" at the display sites instead, I would probably miss one, and I could also damage a value like "I247/" where the sequence number itself is missing. I'll treat a null, empty or whitespace-only volume as no volume and trim a volume that has padding. The class/sequence separator stays, so a missing class still gives "/12/2".

The form tests should then expect "I242.4/1" in the grid cell and in the preview text, and the routine tests should expect "G254.1/12". The two-line label output keeps its own fields unchanged. A table-driven unit test on callNumberLine should replace the old single case and cover each of these volume cases, plus a null class and a null sequence.